The sprint block's context menu test checks that "Supprimer" is actually drawn in red, but the reservation view's menu and the all-day chip's menu only check the "destructive" property. Nothing verifies that their delete items really render red, or that the plain items beside them do not. A rendering regression in those menus would go unnoticed. All three menus should be checked the same way.

SupprimerIsDrawnAsADestructiveItem grabs the menu into an image. For each item it walks every pixel of actionGeometry and counts the ones that look red: red above 150, green and blue below 110. It maps each point through devicePixelRatio so that high-DPI grabs sample the right pixel. That counting lives in a lambda inside this one test. I want the same check in the reservation view test and in the all-day band test. Copying the loop twice would leave three copies of the thresholds and the DPI mapping to keep in step, so I'm moving it into a shared test helper, menulook::redPixelsIn(menu, action), and reducing the local lambda here to a one-line call.

The helper has to keep the exact current behaviour: a grab of the whole menu, the same inclusive row bounds, and the same colour thresholds, so the existing expectations still hold. Those are more than 20 red pixels for "Supprimer" and zero for the other three items. In the other suites the tests should pin the same two things. The delete item has more than 20 red pixels. In the all-day chip menu, "Mettre au planning" has none. That proves the red comes from the destructive styling and not from the whole menu being tinted.